Two places try to take an exclusive lock without waiting: the run lock check and the output-file lock. Each has its own copy of the same retry loop, and each turns the three possible results into its own ad hoc numbers. The copies can drift apart. I want one shared definition of "try the lock" that names its three results, used by both callers, with behaviour unchanged. The run lock check should also stop re-reading the file's status on every retry.

Right now fn_Try_Run_Lock calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns 1 when the lock is taken, 0 on EWOULDBLOCK, and -1 otherwise. fn_Lock_Output_File in the other file repeats that loop and maps the result straight to Error_Output_In_Use or 0. I want a single fn_Try_Exclusive_Lock, declared beside the other engine file helpers, that returns a Lock_Try enum (Taken, Held_Elsewhere, Not_Given). Named values are harder to misread than a sign convention. Both callers keep their meaning. For the output file, only Held_Elsewhere gives Error_Output_In_Use, so a file system that keeps no locks still gives 0. For the run lock, anything other than Held_Elsewhere returns a fresh Run_Lock_Look with b_Locked true only for Taken. Once the local helper is gone, this file no longer needs sys/file.h.

In fn_Look_At_Run_Lock, fstat currently runs on every pass of the Max_Judgements loop. The descriptor does not change between passes, so the stat fields that fn_Run_Lock_Evidence reads, probably the file's identity, do not change either. I hoist st out of the loop and call fstat only when k is 1. A failure there still returns an empty look, as before. Later passes reuse st and redo only the lock attempt and the judgement. Tests should pin each Lock_Try outcome to the old result in both callers, including a descriptor opened read-only giving Not_Given.